This test file has its own copy of the steps that bring the simulated device onto the KovaHome network. It waits for the Matter backend, initialises wifi, connects with WPA2 and waits for the operational port to be bound. Other tests need exactly the same sequence. It should live in one shared place so every test reaches the home network the same way, and any change to those steps is made once.

Right now open_window_on_home runs the whole join inline. It waits up to 10 s for BackendReady, calls d.wifi.init and waits for a type 0 reply, then connects to "KovaHome" with "kovalume-demo" and security 2. It waits up to 30 s for a type 2 reply with status 0, and finally waits for the "Operational port 5540 bound on WL0" log line. Only after that does it commission. That sequence needs kWpa2 and the WifiReply alias, which nothing else in this file uses. I am moving it into a booted helper, join_home_network(d), that returns a bool, so the caller can wrap it in ASSERT_TRUE just as it does the other booted waits.

A bool works better than a void helper with its own ASSERTs. Those would only leave the helper early, not the test, so a failed join would go on to commission. When the helper reports back, open_window_on_home stops at the first failure. Once the call is in place I can drop the now-unused constants and the using-declaration. kWrongPasscode and MatterType stay. The helper's body in booted must keep every wait and timeout unchanged, so the existing window and passcode assertions still pin the behaviour with no new test needed.